The text-width cache only reports how many lines it has measured. A bare count can't tell a test which lines were measured, such as which name or font was measured again after an edit. Measuring also runs on several threads. Tests need to see each line measured so they can assert the exact set.

Today TextWidths keeps an atomic qint64 m_measured that width() increments after calling measure(), outside the lock, whenever a key's width is not already known. measuredLines() exposes that total. The control test can therefore only check totals like 4 and then 6. Two wrong lines could cancel out and the count would still match. I want the cache to report each measured line to a caller-supplied function instead. I'll keep it a plain std::function rather than a list stored inside the cache, so the cache doesn't have to hold the list or lock around it.

The callback runs on whatever thread measured, before the part lock is taken, so it may be called concurrently. The observer has to do its own locking, and the test guards its list with a mutex. The test should also sort the list before comparing, since the order across threads is not fixed. The observer is a non-atomic member, so it must be set before any width is asked for, and I'll say so in the comment. When no observer is set, width() skips the call. The test should pin the exact sorted lines: Alpha, B, Beta, C after measuring ahead. These stay unchanged across two drawings. After the edits, Bravo and a second C (C in its bold font) are added.